The stored-source runner has a BlockOut-only detail built into the shared skeleton. A flag on the shared description tells the From run to add all N head frames at once with AddFrames, so the shared runner depends on AddFrames on behalf of a single family. BlockOut should keep exactly the same host calls, but this one-off should belong to BlockOut rather than to the description every stored family shares.

Today StoredFrameDescription carries addFramesFirst. When it is true, runFrom calls AddFrames(N) up front and skips the per-frame Quo_GotoFrame(j - 1) and Quo_InsertFrame(j - 1) before setting each stored frame. BlockOut sets the flag, so the runner includes AddFrames only for it. I move that choice into the family's own work. I wrap the step kernel together with an optional head-room callback that is handed the host and N, and runFrom tests whether that callback is present where it used to test the flag. Another boolean, or a per-direction enum, would keep the special case in the shared runner. A callback lets BlockOut own the AddFrames call and its include, and the plain runner is moving the same way with its own work struct.

The old overload that takes only a kernel has to stay, probably by wrapping the kernel with no head room, so the other families keep inserting frame by frame. In mixStep, runTo and runFrom, the kernel parameter becomes the work. Edge case: with N = 0 the callback still runs, and it gets 0. The renamed test should check that the callback receives N = 1 and that the recorded host calls still begin with the lock, the pointer change and the goto/insert sequence.